The journey test fixture can only write drawing files on the fixed 320 x 320 pixel canvas, and it can click a scroll bar part but cannot report where that part sits. Tests for large canvases that scroll to their far corner, or that check what appears beside the scroll bars, need drawings of any size and the position of scroll bar parts. Existing tests should keep working unchanged.

Right now WriteDrawing builds a default core::CanvasSettings inside its body, so every file it writes has the 320 x 320 pixel canvas. ClickScrollBar works out the part's rectangle through the style's subControlRect and clicks its centre in one step, so there is no way to ask for the rectangle alone. A new view test wants a 1600 x 1500 canvas scrolled to both ends. A tool-window test also uses the fixture. I want the fixture to supply these pieces rather than each test duplicating them.

For WriteDrawing I will take the settings as a const reference whose default is a default-constructed core::CanvasSettings. Current callers then keep writing 320 x 320 files with no edits, and the header needs core/canvas_settings.h for that default argument. I will not add a separate overload, because a default parameter keeps a single writing path. For the scroll bar I will move the QStyleOptionSlider setup into a const ScrollBarPart that returns the QRect. ClickScrollBar will then call it, assert that the rectangle is not empty, and click as it does today. The large-canvas test should check that End puts both bars at their maximum, that the bottom-right pixel reads the far corner plus the margin, and that the corner square draws where its points are.